The HTTP transport answers every message through a single path, and that path cannot tell a notification from a result from an error, or see a request's run mode before the request starts. Modern clients need a refused request to come back as 400 or 404, not 200. A held request needs its event stream opened, and a stream-limit slot taken, before it runs. Legacy sessions need to know whether a reply succeeded. Today the stdio loop and the HTTP path each classify and dispatch messages their own way. I want both to share one way of doing it.

Right now a sink takes `Put(message, last)`, and that bool is all it learns. `Responder` and the busy path in `Workers::Start` call it with true for both results and errors. So the HTTP `Exchange` can't tell whether its reply is a success, and its `finish` hook (which starts a legacy session) runs the same either way. The stdio `Serve` loop does its own work: `ReadMessage`, a check for a bad id, a choice of `kNull` or the real id, then asking the handler. The HTTP side repeats all of this. Neither path gives the sink a chance to act on `call.run` before `Workers::Start` is called.

I'm replacing the bool with a three-way `Part`: notification, result or error. The last message is then anything that isn't a notification, and `finish` can be told whether the reply was a result. A `Refused` hook goes on the sink, and its default sends the ordinary error text, so stdio and legacy HTTP behave as before. The modern `Exchange` overrides it to answer 404 for `kMethodNotFound` and 400 otherwise, and to release its slot. An `Admit(Run)` hook runs after the handler accepts a request and before the workers start it. For `kHeld`, `Exchange` takes a stream slot there, replies busy if none is free, and opens the event stream. The stream keeps the exchange alive until the client goes away, and at that point the request is cancelled.

For the shared path I'm adding `Classify`, which reads text into kind, message, echo id, error and a quiet flag, and `Begin`, which sends notifications to the handler, ignores replies, and asks, refuses, admits and starts requests. I chose this over letting each transport keep its own dispatch because the id handling and refusal routing are easy to get subtly different. The edge cases are an invalid notification, which stdio keeps silent through `quiet`, and an invalid message with no id, which echoes `kNull`. Stdio passes `WhenFull::kWait`. The default for other callers stays `kRefuse`.

Tests should pin down several things: 404 and 400 statuses for modern refusals, 200 for legacy refusals, held requests getting 503 past the stream limit, stdio silence on invalid notifications, and `finish` seeing ok as false on an error reply.